We need multiphase PH and PS flashes: given pressure and a target enthalpy or entropy, find the temperature at which the multiphase PT flash meets it, and return the same outputs TPFLASHM does (compositions, Z-factors, phase fractions, phase count, error code). Right now only the PT entry exists. The helpers that the new search code needs, namely the column access into the (46, 3) slot arrays and the step that turns the core's slot arrays into the entry-point outputs, are private to the PT flash source. The new flash cannot reuse them there, so it would have to copy them.

Today the multiphase flash source has a file-local `slot` helper in its anonymous namespace. It returns column j of a slot array as a subspan of length kMpLd at offset j·kMpLd, in a mutable and a const overload. Most accesses to X, A and W go through it: FLASH3M, MPPROPS, STABM, MPCOMP, LNPHIEST, the copy_vec calls, and the lnphi evaluations. At the end of TPFLASHM there is also a block written inline. It sets NPH to 1 when nph is 0, copies slot 1 into X1 with ZF1 and BETA1, zeroes BETA2, fills X2, ZF2 and BETA2 when NPH is at least 2, and fills X3 and ZF3 when NPH is 3.

The PH/PS entries, PHFLASHM and PSFLASHM, are promised to fill their outputs "as TPFLASHM fills them". Their search HSLOOPM and IDEALSPLIT also work on (46 x 3) slot arrays. Both pieces are needed in another translation unit, and I don't want a second copy of either. A duplicated output mapping could drift, for example in the NPHIN 0 → 1 rule or in BETA2 being zeroed for a single phase. Then PH and PT would disagree on the same state.

So I move the column accessor into the split header, next to kMpLd, as inline `mp_slot` overloads with the same arithmetic. That header already defines the leading dimension, so the accessor belongs with it. It needs `<cstddef>` for std::size_t. The header comment now says (46, m) rather than (46, 3), because the helper doesn't care about the column count. I prefix the name with `mp_` because a bare `slot` at namespace scope in orv::pvt is too generic. I could keep a local alias in the flash source, but renaming every call site is mechanical and keeps one spelling everywhere.

The output step becomes a public MPOUTPUTS, declared in the flash header next to TPFLASHM. It takes const spans for X, BETA and ZFAC plus the incoming phase count. Because X is already a const span there, the `std::span<const double>(X)` casts at those call sites go away. TPFLASHM now ends by calling it with its local X, beta, zfac and nph. The behaviour has to stay exactly the same: the same conditions (NPH >= 2, NPH == 3), BETA2 defaulting to 0, and nothing written to X3/ZF3 for two phases or to X2/ZF2 for one. The error path before the call, which sets IER to 1 and returns early, still writes no outputs.

Edge cases: MPOUTPUTS must not touch X2 or X3 when there are fewer phases, because callers may pass short spans or rely on the values being left alone. The new header also promises that PHFLASHM writes nothing, T included, on failure. That is the caller's job, so it should only call MPOUTPUTS after a successful search. The remaining call sites in MPFLASH, such as `mp_slot(X, unstable - 1)` and `mp_slot(X, j - 1)`, keep the same indexing. Only the name changes.

For tests, the existing TPFLASHM tests should pass unchanged, which confirms the refactor. The new PH/PS tests should do round trips: take a PT flash result's H (or S) at known T and P, run PHFLASHM or PSFLASHM, and check that T, the phase count and the betas come back. When the search fails it must report a failure, never a wrong temperature. They should also cover the volume-shift correction of the enthalpy target and check that the outputs match what TPFLASHM reports at the recovered temperature.